Callers that already hold an error code, such as a pthread result or an errno reported back from a failed child start, cannot hand it to CmSystemError directly. Today they must stash the code in errno first. Such callers should be able to pass the code explicitly, so the reported code is the one that actually failed.

CmSystemError has a public constructor that reads errno and a private one that takes the code. The header comment tells callers of pthread_* and posix_spawn to store their result in errno before constructing. So the thread code, the condition code and the process start code all assign errno and then throw, some through little helpers such as ThrowSystemError and ThrowCreateError. That is clumsy. It also leaves a window where anything that runs between the assignment and the read can change errno. I am making the code-taking constructor public and rewriting the comment. It now covers functions that return their error and codes that travelled from elsewhere, such as a child's failed exec. The errno-reading constructor stays as it is.

I am not adding a helper that sets errno, because that keeps the same fragility. Each call site now passes its code directly: thread Detach and Join, condition create and destroy, the timestamp ERANGE case, and process start through a macro. The macro also keeps each raise tied to its own line. A test should throw with an explicit code while errno holds something else, and check that GetCode returns the explicit code.